In the file module registry constructor, the loop that registers the TIFF module under its many raw-camera extensions is one very long line. It probably goes past the project's formatting line limit and is hard to read. Reflow it to fit the style without changing which extensions are registered.

The FileModuleRegistry constructor makes one FileModuleTiff instance. It then loops over a braced list of extension names and calls add(name, tiff) for each: "tiff", "tif", "nef", "mrw", "mos", "cr2", "dcr", "dng", "kdc", "k25", "pef", "arw", "sr2" and "srf". The loop header, with that whole list, sits on a single line. That is much longer than the other registration lines around it. It probably trips the formatter's column limit and shows up as noise when the file is run through the formatter.

The fix is layout only. I break the range-for after the colon and indent the initializer list so it lines up under the loop variable. That is the shape a clang-format-style tool would produce. I keep the list as one literal and don't split the extensions into groups, so nothing changes in behaviour. The same shared tiff module still backs every name, in the same order. No test needs to change. Existing lookups by these extensions should behave exactly as before.